When a stored block's bytes go to an output that refuses one partway (for example a bounded buffer that is full), the source position where inflate stops is not consistent. A refused byte should count as taken from the source, so callers can tell exactly where decoding stopped, however the source delivers its bytes.

Today copy_stored in BitReader takes each whole byte from the bit buffer, calls out.put_byte, and only drops the 8 bits when the call succeeds. A refusal therefore leaves that byte sitting in the bit buffer. Past that loop the remaining length is probably copied another way, and how a refusal there counts is likely different. So a chunked source such as SliceSource and a byte-at-a-time one such as TrickleSource can stop at different positions. I want one rule: the refused byte has been consumed. The fix is to drop the 8 bits before calling put_byte and then return false if the output refuses the byte. The part of copy_stored that works without the bit buffer still needs a check that it counts the same way.

The test builds a final stored block holding "hello", with 10 spare bytes after it. It runs with BoundedBuffer bounds of 0, 2 and 4 using both SliceSource and TrickleSource. For each it expects inflate to fail and the source position to be 5 + bound + 1: the header, LEN and NLEN, the bytes accepted and the one refused. It also expects the SliceSource run's buffer to hold exactly `bound` bytes. A bound of 0 covers a refusal on the very first byte.